Every converted file currently takes its source's name, so a batch can't be named or filed from its tags the way a music library is usually laid out. Users want an optional pattern built from tag placeholders, such as "<artist>\<album>\<track> - <title>", where a separator makes a folder below the output folder. The pattern must be remembered between sessions, and leaving it empty keeps today's naming.

The settings persistence here works from tables. kStringFields maps a stored name to an AppSettings string member. kLoadOrderAfterFilter sets the order in which values are read back. kOptionsGroup and kExitGroup list what each save writes. A new string member, OutputNamePattern, only needs an entry in each relevant table. It is an option edited on the General page, so it belongs with the options group and not the exit group. I place it after TranscoderStallSeconds and before WriteID3v1 in both the load order and the options group, because the save test checks positions. An empty value should load back as empty, which is the "use the source name" default.

Elsewhere the page gets a plain text binding, a preview built from the focused row, and a refusal for unknown placeholders. The AppSettings struct gains the field. The settings test has to pin the options group: 26 general values instead of 25, with names 21 through 25 reading VerifyOutputs, TranscoderStallSeconds, OutputNamePattern, WriteID3v1, CoverFromFolder, followed by the per-format names. The test comment counting the group needs updating to match.